Presenting the pixel buffer costs more than it should. Today it draws the whole off-screen surface onto the main surface while leaving out black pixels. The picture only ever fills a top-left square. Presenting should cover just that square and copy it in one pass, with the resulting picture unchanged.

Today SETBUFFB pushes BUFFB_ into SS with SetDIBits. It then calls display::DRAWBMP over the full W_ by H_, which draws SS at (0, 0) and skips black pixels. That keyed draw tests every pixel of the whole surface, even though the front end writes only pixels 1..GRO. I want the caller to pass the square's size, `across` by `down`. SETBUFFB can then do a plain SRCCOPY StretchBlt of just that rectangle onto display::state._PMAIN. This gives the same picture only if SS is black outside the square and the square on the main surface would have been blackened first. I'll state that condition in the header comment rather than leave it implied.

The main surface's pixels are probably read in place, so I need a GdiFlush after the blit. I also need display::noteDrawn so the drawn region is still recorded, since I no longer go through DRAWBMP. Both sizes go through rt::narrow to int. Every caller of SETBUFFB needs updating to pass the sizes. A test should confirm that the square matches the old keyed output and that pixels outside it are left alone.